The web view close test records every signal the executable sends by defining its own kill() in the test file. It keeps that record in a file-local table and reads it through a local helper. That ties the recording to one test file. Other tests in the same executable cannot observe or interfere with system calls without a second, clashing definition of kill(). I want the signal recording to live in the shared test support code, next to the other helpers. The close test should then check, through that shared code, the same signals sent to the web process during the close.

Today the test file defines an extern "C" kill() at file scope. Each call takes an index with numSentSignals.fetch_add, stores the pid and signal in a fixed array of 1 << 16 entries if the index fits, and forwards to the kernel through syscall(SYS_kill, ...). The function is lock-free, so it works from any thread JUCE's web view calls it on. signalsSentTo(pid, since) scans from the given count up to jmin(numSentSignals, maxSentSignals) and collects the signals aimed at that pid. The test takes a count before closing and compares the result with c.signalsFromClose.

The trouble is where this lives. kill() can be defined only once per executable. As long as this file holds it, no other test in the executable can wrap system calls, or even read the signal record, without a link clash or a copy of the same code. The support folder already provides EditorHarness, MessageLoop and ProcessInspection, so a SystemCallFaults support unit is the natural home. The name suggests it will also cover injecting faults into system calls, not only recording them. I'm keeping the interface small: signalsSentSoFar() for the starting count and signalsSentTo(pid, since) for the query, the same shape as the local code, so the test changes only at its two call sites.

The moved code must behave as before. The count keeps rising past the array size, entries beyond the cap are dropped, and reads are clamped to the cap. The path to the kernel must still be the raw syscall, so the wrapper cannot call itself. The new source file also has to be added to the test executable's build, which I still need to look at. After the move, this file's includes for atomics and syscall may be unused, and I should check that.

For testing, the existing WebViewClose expectation is the check. Signals sent to the web process during closeWithWatchdog must equal c.signalsFromClose for each case. That only holds if the shared kill() is the one linked in, so this test failing would show the interposition was lost.